Decompression should decide whether a model's tables get large memory pages based on how much of the table the data will actually touch, the same way compression does. A tiny input on a large high-order table should not pay for large pages it barely uses. Large tables that the data will touch nearly everywhere should get them. When the input size is unknown, decoding should start with small pages and switch once enough data has been restored. The restored output must stay byte-for-byte identical.

In `decompress_streams` I create the model with `create_model<Model>(order)`. I then choose between the prefetching and non-prefetching `decode_all` depending on whether `state->tables().size()` reaches `decode_prefetch_from_bytes`. Nothing in that path considers how much data will pass through the tables, so page size has no say in it. The encoder side is gaining a page policy built from the table size and `reader.expected_bytes`. The reader now carries that expected size when it is known: a regular file's size when opened by name, or the source size for in-memory jobs. The decoder should follow the same policy.

On the decode side, the only size known in advance is the compressed one. The restored data is probably at least about as long, so using `reader.expected_bytes` as the data estimate gives a lower bound. That errs toward small pages, which is the cheaper mistake. When the size is unknown, `expected_bytes` is 0 and the policy starts small. I build one page-policy object right after the model is created and pass it by reference into whichever `decode_all` instantiation runs, so both variants share it. Inside the loop, I report `bytes_decoded` at the top of each iteration. Each iteration covers either a whole stretch or a single byte through the general path, so the policy is probably checked often enough to switch promptly without adding per-bit cost.

Both the encoder and decoder need the new header and the extra parameter. A test should pin down the thresholds rather than timings. It should cover the boundary at one data byte per 8 KiB of table, where 16 KiB on 128 MiB gets large pages and one byte less does not. It should also check that small tables get them, that an unknown size starts small, and the switch point `large_pages_after_bytes` for the unknown-size case.